TListView has no public way to sort with a caller-supplied comparison that also receives a caller parameter. TSystemListView::SortItems works around this by temporarily swapping its own OnCompare around AlphaSort. If a comparison throws, the caller's OnCompare handler is never put back. List views should offer such a sort directly, restore the handler on every exit, and let SortItems use it.

Right now SortItems picks the given comparer or falls back to DefaultCompare. It saves OnCompare, installs a lambda that forwards each pair and Param to that comparer, calls AlphaSort, and then restores the saved handler. The restore only happens on the normal return path. If the comparer throws, OnCompare is left pointing at a lambda that captures locals which no longer exist. The same save-and-restore pattern would also be needed by anyone else wanting a parameterised sort. So it belongs on TListView itself, as a CustomSort(Compare, Param) that restores the handler both on success and in a catch-and-rethrow path.

SortItems then keeps its HandleAllocated guard and its DefaultCompare fallback, and reduces to one call. Owner-data lists still return false through AlphaSort. A test should check three things: the sort order for both values of Param, that every comparison saw exactly the Param that was passed, and that an empty OnCompare is empty again afterwards.